The SIMD vector helper that scales a vector to unit length is spelled "normalise", while the constant right beside it is spelled kShortestNormalizable. The same codebase therefore mixes British and American spellings for one idea, which makes the helper harder to find by search and invites mistakes when people guess the name. The helper should use the "-ize" spelling to match the constant. Every call site in the ray setup and shading code, and the helper's comment, should use the same spelling. Behaviour must not change at all.

The helper in the shared SIMD header is declared as normalise(D, const Vec3&). It takes the dot product of the vector with itself, compares that against kShortestNormalizable, and returns a unit vector, or zero when the vector is too short. Its comment says "too short to normalise". The threshold constant already uses the American spelling. Anyone grepping for "normaliz" finds the constant but misses the function, and the reverse is also true. In this file the helper is called in four places. setUpRays uses it for the primary ray direction, built from the camera matrix columns. shadeHits uses it three times: once for the surface normal taken from the offset estimates minus the estimate, once for the view vector from eye to hit point, and once for the vector toward the light.

I'm renaming the function rather than the constant. The constant name reads naturally in the "-ize" form, and the rest of the code's American vocabulary probably leans that way, though I haven't audited every identifier. I'm also updating the comment so the header is consistent. The signature, the arguments and the body stay exactly as they are, so the math, the short-vector zero fallback and all lane behaviour are unchanged.

The main risk is a call site left behind. Since the helper is HWY_INLINE in a header, any other file that includes it and still calls normalise will fail to compile, so the compiler will flag it. I still need to search the whole project, including tests and any per-target dispatch code, for the old name. No new test is needed. The existing rendering or SIMD tests should pass untouched, and a clean build across all Highway targets confirms nothing was missed.